Opening files from the shell mangles some names. The arguments are flattened into one command-line string and split again. Unquoted pieces get joined with blanks, quotes are stripped, and a hand-over to the running instance is trimmed. Each argument should open exactly the name the shell passed, both at startup and when handed to an already running window.

Right now the constructor calls BuildCommandLine and then SplitCommandLine before anything reaches ProcessCommandLine. A hand-over to the running window arrives as one string, which gets trimmed and re-split. ProcessCommandLine guesses what it has from the first argument. If that argument is "p", the rest are commands. If it names an existing file, every argument is stripped of quotes and opened. Otherwise all arguments are glued together with blanks into a single name. That glue step, together with the quote stripping and the trim, is the cause of the damage: two separate names, or a name with a real quote or leading blank in it, come out wrong.

I want to keep the arguments as a vector the whole way. The pending hand-over struct will carry Arguments instead of Text. A shared parser will decide between open, run-commands, help and bad option. Each opened name then goes through a new OpenNamedDocument, which skips the quote stripping that OpenDocument still does for typed commands. Packing and unpacking the hand-over moves to shared code, so the instance manager stores arguments too. The fallback to an empty document no longer depends on "p".

A fuzz test should pin down three things:
- no empty file names come out of the parser;
- bad options start with '-';
- packing and then unpacking leaves the request and items unchanged.